The File menu has no way to reopen a sheet used recently. Each time, the user has to go through the Open dialog again. I want a list of recently used sheets in the File menu, right after Open. Picking an entry should open that sheet. If the file has since disappeared, the entry should be dropped and the user told why.

Right now buildMainMenu adds OpenFile, Save, SaveAs and OpenHomePage to the File menu as one block, so nothing can sit between Open and Save. I'll split that call so a recent-sheets submenu can go directly after OpenFile. The submenu reads its entries from m_editor->files().recent(). Its callback passes the chosen path to OpenRecentExecute. When that returns a non-empty string, the form shows it in statusBar() for 10000 ms. That string is the "file not found and removed from the list" notice.

I'll keep the actual open in the sheet-files layer rather than the menu. That way the check for a missing path (not isFile, so it gets removed), the ConfirmDiscard prompt, and the list update in RememberLastFile all live next to OpenFileExecute. A cancelled discard returns an empty string, so nothing gets shown. Tests should cover three things: a vanished path leaves the list and produces the message, a declined discard keeps the current sheet, and opening a sheet puts it in the recent list.